When the gap and the lean-times-spread term nearly cancel in WholeHedges::workMix, the exact decimal recomputation of tilt assumes the stored deviations are decimals. When a hedge carries typed variances instead, this path produces wrong results. Such hedges should keep the ordinary tilt instead.

Right now workMix computes m.tilt as gap + m.lean * m.spread. If that result is tiny relative to the magnitudes of its two terms (below 0x1p-8 of their sum), it redoes tilt exactly. That exact pass builds hedgeGap from means_ and deviations_ as ExactDecimal values and divides by deviation. It relies on deviations_ holding exact decimal deviations. When the typed inputs are variances, deviations_ holds their roots, which are not exact decimals, so the "exact" recomputation does not hold.

The simplest correct fix is to skip the exact pass when typed_.deviations is false and return m with the floating-point tilt already computed. I could try to rebuild an exact form from variances, but roots cannot be represented exactly, so there is nothing exact to gain. The comment should say why the path is gated. A test should take a near-cancelling case with typed variances and check that tilt matches the plain floating formula. It should also confirm that typed deviations still take the exact path.